The sign-in window pulls in Qt WebEngine, so every launch of the program pays for loading the web engine even when the user never signs in. The web engine should be loaded only when the user chooses "Sign in…", so start-up stays light and the program still runs when the engine is absent. The window should also stop deciding on its own how a subscription token is read from the login cookie's value. The program should supply that rule, since it owns the token format.

Today the header declares a `LoginWindow` dialog built from a URL alone. It runs the account page on an off-the-record WebEngine profile, watches for the "login-session" or "loginSession" cookie, keeps the bare token and accepts. On an engine or page failure it rejects and reports through `failure()`. Because the class is linked straight into the program, the web engine is a hard start-up dependency. To defer it, I build the window as its own shared library, tarvella_login, and have the program load it on "Sign in…".

A C++ class across a dlopen boundary is awkward: mangled names and vtables cannot be looked up by name. So I export one plain entry point, `tarvella_run_login_window`, with extern "C" and Q_DECL_EXPORT. It takes the URL, the parent, the reader, and out-references for `token` and `failure`, and shows the dialog modally inside the library. The parameters are still C++ types, so both sides must share the Qt and standard library build. That is acceptable because they ship together.

Token parsing moves out of the window. If the library kept its own copy of the cookie-to-token logic, it would duplicate code the program already owns. So the constructor now takes a `TokenReader`, a std::function from the cookie value to an optional token, and stores it in `extract_`. The constructor loses `explicit` because it now takes several arguments.

Other changes follow. The .cpp must call `extract_` where it parsed inline and must define the exported function. The build needs a separate library target. The caller needs a QLibrary resolve, with a fallback to pasting when the library or symbol is missing. `prepare_web_engine` still runs before the QApplication exists, so it probably needs a look, because it would otherwise pull the engine in early. A test should pin down three things: a cookie that `extract` accepts yields the token, one it rejects leaves the window open, and an unresolved library produces the paste path.